When a backup run cannot dump one of the databases the server found, the snapshot still commits and the log records only a plain SUCCESS line. Afterwards nothing in the log says which databases are missing from that copy. The schedule summary therefore shows everything as fine. The log needs a line for each database a snapshot lacks, with its reason, and that line must read back correctly. Then the summary can warn in red until a complete copy follows.

The log module writes each kind of line from a LogLine factory built from a fixed prefix, such as the constants kFinishedCommit or kSnapshot. ParseLogMessage then reads each line back by prefix into a LogKind with a snapshot and a detail. Any line it does not recognise probably ends up as Other. A line about a missed database needs both the snapshot name and the reason, so I am adding the "INCOMPLETE " prefix, a factory that writes "INCOMPLETE snapshot: reason", and a parse branch. That branch splits at the first ": ". The snapshot names are timestamp folders with no ": " in them, so the first colon-space is the separator. The reason itself may contain colons, as in "database a: b (named in /c: d)", and keeping everything after the first split preserves it whole. If no separator is found, the branch does not match and the line falls through to the later checks. I place the branch after the FAILED checks, and the prefix starts with "INCOMPLETE", so it cannot clash with them.

Besides this file, LogKind needs an Incomplete value and the header needs the factory. The backup job should write one such line per missed database after SUCCESS. FindLastFailure should gather consecutive incomplete reasons until a Success, and a later failure should take precedence over them. The round-trip test should add an incomplete line whose reason contains two ": " and check that the snapshot and reason come back exact.